Two test helpers each list every name in a folder, hidden names included and sorted, and they are kept in step by hand. I want a single listing that both test suites share. Then a left-over temporary file from a save always shows the same way, and a fix lands in one place only.

Today the shared test helpers define namesIn over a std::string path. The CLI testing code has its own namesIn over a juce::File, which repeats the same opendir/readdir loop, the same skipping of "." and "..", and the same sort. The two copies can drift apart. If one of them started dropping hidden entries, the check that a save leaves no temporary file behind would quietly weaken in that suite. ScratchFolder already belongs to both suites, since TemporaryFolder is an alias for it. So I move the std::string version to sit beside it, declared in its header with the note that hidden names must show.

The header also needs <vector>. The source needs <dirent.h> and <algorithm>. The old helper header swaps its declaration for a using of ::namesIn, so existing callers still compile. The juce::File overload becomes a thin call to ::namesIn, passing getFullPathName as a std::string. A folder that cannot be opened still gives an empty list. A test should pin that dotfiles appear, that "." and ".." never do, and that the order is sorted.